When a series' stored points are not in the order its X list keeps (say the order was set after the points were added, or they arrive in reverse), reading them back from a form is probably very slow, because each point is placed on its own. Reading a million such points should take well under a few seconds. The result must stay exactly what adding the points one by one gives: sorted by X, equal X values in stored order, and each point keeping its label, colour and custom mark position.

As I read it, `TChartSeries::ReadData` takes each record in turn and adds it the same way `AddXY` does. The X list finds each new point's place by scanning from the end. When points arrive against the list's order, each one lands in front of all the others, so every add probably scans and shifts the whole list, and the work grows with the square of the count. I will also make front insertion cheaper in the value list itself. For reading, though, the better fix is to read in two passes. The first pass walks every record, checks it, and notes its offset and sort key: the position when `FYMandatory` holds, otherwise the value, with the stored index standing in when no positions are stored. A damaged record ends that pass; the points before it are kept and the error is raised afterwards. The second pass stable-sorts the record indexes once by key in the X list's order, then seeks back to each offset and adds the points in that order, so nothing already added has to move.

The edge cases decide whether the sort can be trusted. A stable sort keeps equal X values in their stored order, and that is what the scan from the end does. NaN keys, and a handler that may refuse points, both break that match, so in those cases I keep the plain stored order. Labels, colours and mark positions are tied to each record, and they have to travel with their point and not stay at the stored index.

The new test builds a series with its order set to `loNone`. It has ties, some labels, some colours, and a custom mark position at stored index 6 (X 7). The test then switches the X order to ascending and to descending. It compares what `ReadInto` produces with a series filled point by point through `AddXY`, checking X, Y, label and colour at every index, and checks that the custom mark sits only on the point whose Y is 6.